A saved note does not remember the page size it was laid out for. If someone opens it later, in a window showing a different page size, the pages are arranged on whatever size happens to be on screen, so the layout can come out wrong. A note should carry its page size and, where known, its resolution. Opening it should restore that size. A note that records no size should keep the page size currently shown.

Right now NoteDocument::WriteNote joins the pages with JoinNotePages(pages) and writes only the page texts. OpenNote fills m_pages straight from CutNotePages(text) and never touches m_page_canvas. The page size therefore lives only in the canvas and is lost at every save. The note file text is changing so that JoinNotePages can take an optional page size and CutNotePages can hand back the size it finds. That means this document only has to feed and consume those values. I'll add a PageSize() accessor that reads the size off m_page_canvas through CanvasPageSize::Of, and pass its result to JoinNotePages when writing. I keep it optional rather than always writing something, because the canvas may have no definite size to report.

On open, I cut the pages with an output pointer and call CanvasPageSize::Apply only when a size came back. Old files and hand-written notes have no size section, so they leave the current canvas alone instead of forcing a default. The cutter already removes the section from the first page, so m_pages holds clean page text, and a later save writes at most one section.

Tests should check two things. First, that a save followed by an open restores the canvas width, height and dpi. Second, that opening a note with no size leaves the shown page size unchanged.